While a game runs, the lobby window shrinks to its in-game page but stays where the game list was. That is often the middle of the screen, which is where the game's own window opens, so the lobby sits over the game. When a game starts, the small lobby window should move out of the way into a corner of the screen. When the game ends, it should return to the size and place it had before. The check that a typed address answers before joining is also tangled into the window and should be tidied so the join flow stays readable.

`showGameLook` currently does all the page switching by hand. It flips the size policies of the list page and `page_ingame` between Ignored and Preferred, so the hidden page does not hold the window at its size. On entering a game it saves the geometry, shows the in-game page, activates the layout and resizes to `minimumSizeHint()`. On leaving it shows page 0 and restores the saved geometry. Nothing ever moves the window. The shrunk lobby therefore stays where the list was and can end up over the game's window.

I will keep the order that matters: save the geometry before the page changes, switch pages, then activate the layout. On the way back I restore `listGeometry_` if one was saved and stop there. On the way in I resize to the minimum hint and then call `placeInCorner(this)`. The size-policy juggling moves into `showPageAlone(pages_, ...)`. I need to check that this helper gives the shown page Preferred and the others Ignored, the same as the current code does. Because the corner placement only happens on the way in and the old geometry is restored on the way out, where the window sits during a game never leaks back into the list view.

The join probe is the other bulky part of this window. Today `probe_` is a `std::unique_ptr<TSock>` with `OnConnect` and `OnInfo` callbacks and a `done` lambda. That lambda has to reset the socket through `QTimer::singleShot(0, ...)` because it runs inside the socket's own callback. There is also a try/catch around `Open()` that reports silence. I would rather put all of this behind a small object the window owns through Qt parenting. It gets started with an address and port, reports a single `answered` bool through `onDone`, and says whether it is `busy()`. `probeAndJoin` then only re-enables the join buttons and either shows `silence` or remembers the address and calls `startGame`. `joinClick` guards on `busy()` instead of on the pointer being non-null, because the object now always exists. The probe must keep the old behaviour. A failed `Open()` has to count as not answered. `onDone` must fire exactly once. It must stay busy until then, so a second click during a probe does nothing. A connection that is taken is still closed at once.

`askToLeave` currently builds a `QMessageBox::question` inline. I can use a shared `askOkCancel` helper instead and drop the `QMessageBox` include. I still need to check that the helper keeps Ok as the default button and shows a sensible title, as the inline version did with `windowTitle()`.

A few other things change along with this:
- The header declares `GameProbe`, and `probe_` becomes a raw pointer initialised to `nullptr` and created in the constructor before `build()`.
- The test `cleanup` should take `gamePid()` from the window before resetting it. A game started by a test that failed part way then gets sent SIGTERM too, not just the one the test recorded.
- The screenshot tool gets a hosting mode that clicks host, waits for the game, and grabs both the window and the whole screen. That lets me see where the window lands next to the game's window.

Tests should pin down several things. Joining a port that does not answer shows the silence message and re-enables the buttons. Joining one that answers remembers the typed address and starts the game. Clicking again while a probe runs is ignored. After a game ends, the window gets back the geometry it had before. The corner placement is easiest to check by eye with the hosting screenshot.